The legacy downloader's main window does almost nothing today: start-up opens the port and starts a one-second timer, the timer only sends a poll byte, and typed keys are ignored. It should read install.inc and rom.bin, check the box that answers (OUI, model, hardware and software version), accept the supervisor word, and upload the image, so the tool can actually upgrade a box.

Right now LegacyDownloader holds only references to the window and the serial link. Its handlers are stubs: FormCreate opens the link and sets the timer, RxMemoKeyPress is empty, and Timer1Timer sends 0x1F. To do the real work, the handlers, which I am splitting across several source files, need shared state. That state is the supervisor flag, the keyword and how far typing has matched it, the install.inc contents, what start-up found for rom.bin, the size to send in the current mode, and the MachineInfo the box reports. I am putting all of these on the class, zeroed until FormCreate sets them. I am also declaring private helpers for refusing a box, checking the machine and uploading the file.

The subtle part is how bytes are read. A read that gets nothing leaves its target unchanged, so a short answer repeats the previous byte into the same variable, or reads as 0. If I used a fresh local for each byte, that behaviour would change. So ReceiveVariables keeps the exact targets for one poll tick: answer for the poll and MachineInfo bytes 3-12, a three-byte version array used first for the OUI and then for hardware Major, Minor and software Major, and a separate softwareMinor. It is passed by reference into checkMachine. Tests should cover a truncated answer that repeats bytes, an OUI or model mismatch, and each outcome of decideVersion (Higher, Final, Low). They should also check that versionText prints the minor as two digits.